Today the full fade-entry map for a sweep or shutter transition can only be built inside the renderers' setup code. Tests and other callers cannot produce the same map for a given plan without copying that logic. I want it reachable on its own so it can be checked directly and stays in step with rendering.

Right now RenderSweep's setup lambda plans the sweep and emplaces the FadeByEntry with plan.factor. It then calls EntriesAlongAxis(...).FillFade and picks Columns or Rows from AlongColumns(direction), and finally calls fade->Prepare(). RenderShutter does the same, choosing Columns for Vertical. None of this can be reached outside the lambdas, so a test that wants the exact map the renderer uses would have to copy it. I'll move the fill-and-prepare step into a free function declared in each header, with FadeByEntry forward-declared, and have the renderers call it. That keeps one source of truth.

Taking the fade by reference, not building it inside, keeps ownership with the caller's optional. The size comes from fade.size(), so the caller has to make it frame-sized with plan.factor, and the header comment says so. Shutter takes the typed enum and accepts only Vertical or Horizontal. A test should check that the filled map matches SweepEntryList or ShutterEntries for each direction.